When the user is offline, a conversation window handles a failed send badly. If the link drops while a message waits for the server, the user gets the "send again?" question. Yes can only fail again at once, so the question comes back until they press No. A new send typed while offline is also accepted, goes nowhere, and then prompts the same way. I want offline failures told plainly, once, with no question. The window should stay up (or come back, if minimised) with its text kept and usable. A send attempted while offline should be refused immediately, with the reason.

Today a send that fails because the user is signed out goes through the resend path. The send error arrives from inside a timer's callback, the window waits until that returns, and then it shows the resend question (text 147). Answering Yes while still signed out fails again and shows the same question. Only No unlocks the window with the draft kept. A send started while signed out is taken by the model as if it could go out. It queues nothing, but it is reported after the click returns and asks the same question again. The model test shows the same thing at the model level: failUnsent returns AskResend after every resend. For a closed window, the test expects three questions for Yes, Yes, No.

The cause is that the model treats "offline" as just another transient failure worth retrying. It is not. While signed out every retry is certain to fail, so offering Yes is a trap. I'll give the model its own outcome for this case. A send attempted while offline gets an offline refusal at send time. The empty-text check still comes first, so an empty draft still reports empty. A send that was waiting and then fails with the user offline gives an offline update, not AskResend. This must hold whether the failure comes from the server time-out, the watchdog of a direct send, or a Yes pressed after the resend question was already up. In that last case the unsent failure is reported as offline exactly once, then ignored.

I could instead grey out the send button whenever the session is down. I prefer keeping it enabled and refusing on click with a notice. The user learns why nothing happened, and the rule lives in the model rather than depending on every window tracking session state. The refusal is synchronous, so the notice (text 670, a plain box, not Yes/No) appears during the click, with nothing left to do afterwards. The notice after a send error stays deferred until after the timer callback has returned, as the resend question is now, because showing a modal box from inside that callback is what we avoid.

Window state needs care. Sending while online minimises the conversation window while it waits. If the link then drops, the failure must restore the window, unlocked, with its text, under a real window manager too. A refused send must not minimise the window at all: it should stay shown, not iconized, with no iconize event fired. For closed windows, the adopted send is told once with no owner, asks nothing, is released, and nothing is stored for the contact. This holds for both the send-error path and the watchdog path.

Other code has to follow. The send dialog must map the new refusal and update to the notice and unlock without clearing the draft. ClosedSends must handle the offline update by notifying and letting go. Broadcast and multi-receiver sends must be refused the same way, and the model test checks that nothing reaches the route's sent or broadcast lists. Any other caller that switches on the update or refusal values probably needs a look, so it does not fall through to the resend question.

The window test should pin down a few things. An offline failure shows nothing until pending events run, and then exactly one 670 box, without MB_YESNO, owned by the window. The button is enabled and the text is "kept". A click while offline shows a second 670 box immediately, with nothing more after pumping and still only one item in the send queue. A second test under openbox, skipped if it is absent, should cover staying visible on refusal and being restored from minimised after an offline failure.